The lens effect is slow on 16-bit surfaces. Every group of eight destination pixels fetches its source pixels one lane at a time, even where the lens shrinks the image and the eight pixels all come from a handful of neighbouring columns on a single source row. Reading the per-pixel offsets is also costlier than it should be, because the kernel has to untangle them from mixed-up table entries. Lens rendering should get faster, above all in the common shrinking case. Output must stay pixel-identical to the scalar path for every key mode, for clear on and off, and at image borders.

Today RunAvx2 gets each pixel's offsets from the lens table, where every (a, b) cell holds four 16-bit entries side by side: u+, u-, v+, v-. For eight columns it loads 64 bytes as two float vectors and splits out the u and v pairs with shuffle_ps and permute4x64. It then sign-extends the wanted half, chosen by j.slot for u and j.vs for v, and reverses the eight lanes with permutevar8x32 when the sign is negative. Only after all that does it gather the source pixels. Most of this work exists because the four kinds of offset are interleaved.

I am moving the table to four planes, one per offset kind and each row-major by b, so that one row's offsets of one kind lie next to each other. LensTable exposes Row(kind, b). LensRunJob loses cells, slot and its int vs, gains two pointers, us and vs, and keeps sign. The kernel then loads eight 16-bit offsets with a single 128-bit load per kind. It reverses them with a pshufb mask of byte pairs and widens them with cvtepi16_epi32. The scalar LensRun, the header comment and every caller that builds the job have to switch to us[|u|] and vs[|u|]. The callers should pass the two rows that slot and vs used to select, and that choice needs a careful look.

The larger gain at 16 bits is to skip the gather entirely for a group whose eight pixels read one row at columns x0..x0+7. Near16 tests this on the 16-bit offsets before widening. Every sv must equal the first lane's v0, and rel = su − u0 must lie in [0, 7] as an unsigned 16-bit value, checked by andnot with 7. Columns may repeat or fall short of x0+7, and pshufb copes with both: it picks bytes 2·rel and 2·rel+1 from a 16-byte load of the row. I considered doing the same for 32-bit pixels, but eight of those fill a 256-bit load, and the cross-lane selection costs more. I am keeping the fast path to 16 bits.

The edge cases shape the guards. The sentinel kLarge is INT16_MIN. If u0 is large, or v0 is large, I fall back to the gather path, which already breaks out on large lanes. A large su in another lane could wrap into [0, 7] after the subtraction only when u0 sits at the very top of the int16 range. Rejecting u0 > INT16_MAX − 8 closes that gap. x0 and y0 are computed in long long, and the 16-byte load must stay inside the source. So x0 has to lie in [0, sw − 8] and y0 in [0, sh). A group right at the right edge therefore takes the gather path, which is correct, only slower. On failure Near16 writes nothing and returns false, so the ordinary path runs unchanged.

Keying has to match LensPixel. With key 1, a transmit value above 0xFFFF cannot equal any 16-bit pixel, so nothing is hidden rather than comparing a truncated value. With key 2, a pixel is hidden when its 0xA000 bits are all clear. Key 3 is the 32-bit alpha mode and has no meaning here. A hidden pixel keeps the old destination value, or 0 when clear is set, through a single blendv.

A test should compare the AVX2 run against the scalar path on 16-bit sources for both signs. It should cover key 0, 1 (including a transmit above 0xFFFF), and 2, with clear on and off. The cases should include shrinking lenses where columns repeat and groups whose offsets straddle two rows. It also needs x0 at sw − 8 and at sw − 7, y0 at 0 and at sh − 1, and tables that contain kLarge entries. A 32-bit run should be checked as well, to confirm that the planar offsets alone leave output unchanged.